The frame benchmark's --simd option accepts only auto, off, sse2 and avx2, or the lane counts 0, 1, 4 and 8. A 16-lane pixel loop cannot be chosen from the command line. Users who want to measure or compare the widest path on AVX-512 machines have no way to request it explicitly. They can only hope that auto picks it. The option should also accept avx512, and 16 as its numeric form. The help text, the usage comment and the error message for a bad value should all list the new choice.

ParseSimd maps the --simd string to a lane count by looking it up with krvopt::SameName in a small table. Today the table holds auto and 0 for zero lanes, off and 1 for one, sse2 and 4 for four, and avx2 and 8 for eight. Any other string gives -1, and main then reports it through krvopt::BadOption with the text "not auto, off, sse2 or avx2". When the lookup succeeds, the lane count goes straight to krvSetSimdWidth. So there is no name or number for sixteen lanes, and "avx512" or "16" is rejected before it reaches the renderer.

The fix that fits the code is two more table entries, avx512 and 16, both mapping to 16. A separate special case or a general numeric parser would not fit as well. The table already pairs every name with its number, and a general parser would accept widths such as 2 or 32 that probably have no matching path. I still need to check that krvSetSimdWidth and the pixel loop behind it handle 16. If the machine or build lacks AVX-512, they should probably clamp or fall back rather than fault. That behaviour lives outside this file and needs a look.

Several texts must change with the table: the usage comment at the top, the --simd entry in Help, and the BadOption message. I will widen the usage comment so it wraps onto a new line for --version. A test should show that "avx512" and "16" both parse to 16, case-insensitively as far as SameName allows. It should also show that the existing names still parse as before, and that an unknown value such as "avx1024" still fails with the new message.